The `search` and `detailed` commands compare a phone query with the number exactly as it is stored. So "+36-1-234-5678" never finds a record that holds "06 1 234 5678". Only the punctuation and the national prefix differ.

A hit line also gives only the index, the field and the field value. It does not say whose record it is.

Both commands should accept `--phone`, which compares telephone fields by their digits, and `--names`, which adds the record's name to each hit line. `--help` should describe both options. The find dialog and the results window are getting the same abilities, so the command line should match them.

Today a search on the tel fields works on the text as typed. "+36 1 234 5678" with `--whole-field` finds nothing. `detailed --tel "+36 1"` finds nothing either, because no stored number begins with a plus sign. I want these cases to keep failing when `--phone` is absent. That is the proof the option is opt-in and that the plain behaviour stays as it is.

With `--phone`, both the query and the stored tel value should be reduced to digits. A leading +36 and a leading 06 should probably count as the same national prefix. Only with that rule does "+36-1-234-5678" reach "06 1 234 5678". It also reaches "061234567890123" in a prefix match, but not in a whole-field match, so the two modes must stay distinct. Without the prefix rule, "30 111" would not find "06 30 111 2222", and the test case with that query relies on this.

I could instead strip only spaces and dashes, or let users write patterns. Neither handles the +36/06 difference, and both push the work onto the user. Comparing by digits is what the GUI's "Telefonszám számjegyei szerint" checkbox does, and the CLI should agree with it.

There are three edge cases. A query that is only a prefix, such as "06", leaves no digits, so it must find nothing rather than everything. When tel is not among the searched fields, `--phone` must change nothing, so a surname search stays the same. The detailed `--tel` field must honour the option just as the quick search does.

`--names` adds a fourth tab-separated field with the record's name. For a quick search that is the surname and given name of the record that holds the hit. For `detailed` the name comes after the existing three fields, even where the value field already shows the name.

Beyond this file, the help text needs both options. The result row probably needs a name member, which matches the results model's fourth "Név" column. The argument parser also needs both flags.

The tests should pin down the exact output lines, a status of 0 for hits, and a status of 1 with the message for the cases that stay empty without `--phone`. They should also check that `--help` mentions both options for each command.